The documentation screenshot test sits in the normal suite. When PELSTROM_SCREENSHOT_DIR is unset, it skips, and that marks the whole test file as skipped in the results. It should be left out of ordinary runs, stay runnable on demand, and stop affecting the file's status.

Today TEST_F(Aguarde, ScreenshotsForTheDocumentation) runs with every other test. It reads PELSTROM_SCREENSHOT_DIR and bails out when that is empty, probably with a gtest skip. A single skipped case makes the reporting treat the whole file as skipped, so the real BusyWindowHost checks look as if they never ran. The case only exists to produce pictures, so in a normal run it should not be there at all.

I could have it return quietly without skipping. That would hide it too, but it would then show as a pass that did nothing. Renaming it with gtest's DISABLED_ prefix keeps it compiled and out of the default run. It can still be run with --gtest_also_run_disabled_tests. The empty-directory guard inside stays as it is, for a run that enables it but forgets the variable. I also update the comment above folhaDeImagens to explain why the case is disabled and how to invoke it. Any script or documentation that calls the test by its old name still needs a look.